When the test that checks the keyboard returns to the main window after storing a preset fails, the message gives only raw window ids. It should also say which window holds focus by title and which of the editor's windows are still visible, so failures can be diagnosed.

Today the failure message of the Settles check on HasKeyboard(main.id) prints desktop->Focus() and main.id, both as bare numbers. That leaves the real question unanswered: did focus land on a leftover dialog, on some other program, or on nothing? I want the message to name the focused window and list what the editor still shows. The desktop helper needs two additions for this. One returns a window's title through xdotool's getwindowname, with trailing newlines stripped. The other searches the visible windows by class name and collects their titles, skipping windows that have no title.

In the fixture I add a small OnScreen() helper that formats those titles in quotes for "korvan-editor" and append its output to the message. The class name is matched as an anchored pattern, so a similarly named class does not get in. An empty result still reads clearly, because the text ends right after "shows:". This only changes diagnostics. The test's pass condition stays the same.